The C++ sources and tests are not formatted consistently. Many lines run well past the column limit the rest of the code follows. Argument lists, stream chains and initializer arrays are wrapped by hand in different styles, and some one-line function bodies and case labels are laid out differently from their neighbours. This makes reviews noisy and turns every edit into a formatting argument.

I want the whole tree, including the route-card tests, brought to one mechanical style that the project's formatter produces. The code's behaviour, its strings and what the tests check must stay exactly the same.

Right now the route-card test file mixes styles. The `recordSql` calls in `plantSql` pack ten arguments onto two over-long lines. The `RouteCard::fields(...)` call in `fieldTable`, the `TestDb::runSql` check, the `scalar(...)` comparison and the `QRegularExpression(...).match(meta)` line each sit on one line far past the limit. The caption and value arrays in the layout test are wrapped by hand. The `placed << PdfWords::Placed{...}` chain has been broken wherever it happened to fit. None of this is wrong, but it differs from the other files in the project, which have the same kinds of problems in their own spots.

The cause is simply that nobody has run one formatter over everything. So the fix is to run it over everything, not just this file. The route-card implementation needs the same pass: `cardDate`, the `gfGET_VALUE` and `gfEXISTS` calls in `prepare`, and the long SQL column list. So does the database-layer test, with its `kLayerSql` literal, the `peek` helper, the batch arrays and the multi-statement `case` labels. So does the other plant fixture's `orderSql` calls. I prefer one mechanical pass to fixing lines by hand. A hand pass would drift again with the next edit, while formatter output can be reproduced and checked later.

The one spot where I override the tool is the `fieldTable_data` table. Its `addColumn` and `newRow(...) << ... << ...` rows read like a small grid, and reflowing the stream operators would hide which value belongs to which column. I fence that block with the formatter's off/on comments so it keeps its hand layout. Everywhere else I accept the tool's output, even where its alignment of the Korean captions in the initializer arrays looks a little uneven. Fighting it line by line would defeat the purpose.

The main risk is changing content while only meaning to change layout. Breaking the long SQL text in the route-card insert into adjacent string literals is fine, because the compiler joins them. But the join has to keep exactly the same characters, including the space after `BarCode,`, or the statement breaks. The captions in the test arrays and in `lineCaption` must stay identical character for character. The layout test places those strings and compares them against the PDF words. The caption loop in the PDF test must keep the same set of literals, and the regular expression for the page size must keep its escapes.

Nothing else should need to change. No signatures or identifiers change, and no includes are added. Still, I will check that any bodies the formatter collapses, like `peek` becoming a one-liner, and the expanded `case 3` and `case 4` blocks keep the same statements in the same order. In the `case` blocks it matters that `QVERIFY(ok)` still runs before `break`.

For testing, the existing suite is the check: it should pass unchanged after the pass. That covers `fieldTable` with both the ended and the not-ended date rows, the `prepare` outcome rows that leave the buffer empty, the second-record case that reads `op_seq_sub2` back as `20130510002`, the caption counts and single landscape page in the PDF test, and the word-placement test. A second formatter run should produce no further changes. That pins down that the tree is now stable under the tool.